The autosave recovery prompt shows the time the backup was saved. The date is formatted in the operating system's locale, not in the language chosen for the application. A user running the app in German on an English system sees the weekday and month in English inside an otherwise German dialog. The date should follow the application's selected language so the dialog reads consistently.

In offerRecovery, the informative text is built from Autosave::tr and formats found.savedAt with a default-constructed QLocale. That QLocale follows the system or process default, so the translation and the date can disagree. The application already knows the user's chosen language. ZuApplication exposes a langModel whose currentLang has a name. The fix is to build a QLocale from that name and use it for this one format call. I keep the change in a small helper in an anonymous namespace. I don't change the process-wide default locale, because that could affect number and date formatting elsewhere in ways I haven't checked.

There are edge cases. The core application might not be a ZuApplication, for example in a test harness. The language model might be absent, or currentLang might return nullptr. In each of these cases I fall back to the plain QLocale() so the old behaviour stays. I still need to check that lang->name() returns something QLocale accepts, such as "de" or "de_DE". A test should set the current language to one that differs from the system locale and check that the long-format date uses that language's day and month names. A second test should cover the fallback when no language is set.